On large desktops the game's window opens at the picture's own small size and is hard to see, and there is no way to pick the enlargement. I want a command-line option, --scale, that takes a whole factor from 1 up to a fixed maximum and forces the window's scale. Anything out of range should be rejected with a clear message.

Today parseCommandLine only knows flags like --software plus the set/level/demo options in the usage string, and nothing about window size. The graphics layer is gaining a picture_scale.h, with a maximum forced scale, and a glSDL_SetScale call that forces the window's scale; 0 there means it is chosen from the desktop's size. So on the command-line side I only need to parse the number into options.scale. Passing it to glSDL_SetScale before the first mode set probably happens in the startup code, which still needs a look. I take the upper bound from maxForcedScale in that header, not a literal 8, so the check and the message stay in step with the layer.

The parsing has to be strict. A missing value becomes an empty string. strtol must use the whole text, so "2x" fails, and the result must lie between 1 and maxForcedScale. Each failure goes to badArguments, whose message names the range and quotes the value. The usage line gets "[--scale 1..8]". Tests should check that "--scale 3" sets 3, and that a missing value, 0, 9, "abc" and "2x" are all rejected.